When objects are spread extremely far apart, building the object grid can produce a wrong cell size and garbage column and row counts. The spread between the smallest and largest coordinates overflows a float. The grid should build sensibly for any finite object positions, so the later cell allocation stays valid.

CObjectGrid::Build finds minX/minY/maxX/maxY over the objects, then works out cellSize as the larger of kMinCellSize and the larger spread divided by kMaxCellsPerSide, all in float. If the extremes are large finite floats of opposite sign, maxX - minX can overflow to infinity. The cell size becomes infinite, cellsPerTile becomes zero, and columns is computed from spread times cellsPerTile, which is infinity times zero, a NaN. Converting that to int is undefined. The rows × columns product then feeds cells.resize.

I'll compute width and height in double, since the difference of two finite floats always fits a double. cellSize is also computed in double, and columns/rows come from width / cellSize and height / cellSize rather than multiplying by the rounded float cellsPerTile. The count therefore stays at most kMaxCellsPerSide + 1, no longer wildly off, and never NaN. cellsPerTile stays a float member for the callers that use it, narrowed from 1.0 / cellSize. I should check whether those callers, which probably map positions to cells, also subtract originX in float and could overflow in the same way. A test should build with objects at roughly ±FLT_MAX and check that columns and rows are positive and bounded.